On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while zip is running ends our run at once, even though zip keeps working. The temporary archive is removed and the folder lock is released while zip still writes. The run should instead wait for zip to end and only then end as Ctrl-C would. On a closed window it should wait as long as the system allows.

Today the console handler, EndOnConsoleEvent, acts the same on Ctrl-C, Ctrl-Break and a closed window. It removes the temporary archive and calls ExitProcess with STATUS_CONTROL_C_EXIT. PassSignalsTo and EndIfSignalled do nothing on Windows, so nothing holds the run back while zip, which shares the console and gets the same events, goes on. The POSIX side already passes signals on and ends the run only after the child has ended. I want Windows to follow that pattern, with one difference: zip gets the events directly, so the handler only needs to note them. The handler runs on its own thread, so it reads the child's process handle from a std::atomic and notes the event in another.

To keep the decision testable, I put it in a pure rule next to the other Windows rules. It takes the event number and whether a program runs, and returns one of four actions. Any other event (logoff, shutdown) is not ours. With no program running, the run ends now. Ctrl-C or Ctrl-Break during a run is noted and the handler returns TRUE. A close during a run is noted and the handler waits on the process handle, because the system kills us once the handler returns or about 5 s after the event. So the wait must be bounded, and I pick 4000 ms. There is a race: if zip ends and EndIfSignalled clears the handle before the note is seen, the handler must end the run itself.

Zip has to start suspended so the handle is known before it can receive Ctrl-C. The resume-failure path must terminate zip, wait for it, and call EndIfSignalled before closing handles. Tests should pin DecideConsoleEvent: other events give kNotOurs, and with no program the three events give kEndNow. With a program, Ctrl-C and Ctrl-Break give kNoteAndWait and a close gives kWaitThenLetEnd.